The diagnostic collector can stall with no feedback: a systemctl, journalctl or orvaControl call that never returns holds up the run indefinitely, and reading a log path that turns out to be a FIFO blocks too. On filesystems that do not report entry types, matching config and log files are skipped without a word. Error messages also interleave badly with the console progress output. The tool should bound how long each external command may run and record any overrun in the report. It should read only regular files, still find files on such filesystems, and keep the admin password copy short-lived.

Today each command here goes to `runCapture` or `runChild` with no time bound. `captureInto` takes a bare argv vector and prints "error running …, continuing..." whenever the call returns nonzero. `stopOrStart` does the same to stderr. A wedged `systemctl status` or `journalctl -x -u orvadaemon` therefore stalls the whole collection. The fix is to give every job a `limitSeconds` from a per-command `Limits` entry and have the runners return a `ChildResult`. Its `end` field separates a child that never started from one that timed out or exited. `captureInto` then takes a `ChildSpec` and reports an error only for `ChildEnd::NotStarted`. That matches the old wording, which really meant the command could not be run. Whether `runCapture` writes its own note on a timeout still needs a look. `stopOrStart` does not capture output, so on `TimedOut` it writes `timeoutLine(job)` into the report itself.

The admin password needs care. The current `queryOrvaControl` builds its vector from an initialiser list, which copies each string and leaves the freed copies behind. I reserve six slots so nothing reallocates and emplace the password directly. I mark it with `secretArg = 4` so text derived from the job, such as a timeout line, can leave it out. After the call I zero `job.argv[4]` with `explicit_bzero`. The step wrapper elsewhere zeroes `adminpwd` once the daemon query is done, so the only remaining copy is cleared as well.

Progress output shares the console with the existing `printf`/`fprintf(stderr, …)` error messages. Before each of those I call `progressClear()` so a message does not land in the middle of the progress line. That applies to `stopOrStart` before the child runs, since systemctl may write to the terminal. It also applies to `syslogGrep`'s open failure, which additionally calls `noteReportNotCreated()` so the manifest can record that no report came out of that step.

File handling changes in three places. `copyMatching` relied on `d_type == DT_REG`, which loses every entry on filesystems that return `DT_UNKNOWN`. `entryType(dir, e)` falls back to `lstat`. I test the name suffix first so the extra stat only happens for candidate names. `syslogGrep` switches from `fopen` to `openRegular`, which opens non-blocking and rejects anything that is not a regular file. A FIFO planted at /var/log/messages then fails cleanly instead of hanging.

Because `copyFile` now goes through `openRegular`, copying from /dev/null to make the `RelayHarbourd.noconf` and `php-fpm.nofile` marker files would fail, since /dev/null is a character device. `makeMarker` creates the empty file directly through `createFresh`, which now applies the fixed file mode. `createFresh` no longer takes a mode argument, so every caller has to be checked. This file also needs the manifest and progress includes.

Tests should pin several cases. A stub command that sleeps past its limit must produce the timeout line in the report and let the run continue. A missing binary must still produce "error running". The argv slot holding the password must be all zero after `queryOrvaControl`. A directory read that yields `DT_UNKNOWN` must still pick up matching regular files and skip a symlink. A FIFO at the messages path must return promptly with the open-error message. The marker files must exist, be empty and carry the exact mode.